The mouse window tests are flaky on a loaded machine. After moving the pointer into the test window, each test waits up to 5 seconds for the X server's events to settle, but it never checks whether the wait actually succeeded. When the server is slow, the test carries on with the pointer not yet in place and then fails later on an unrelated-looking assertion. Under load, the tests should wait as long as the rest of the suite does. When the pointer truly never arrives, they should stop at that point with a clear message saying so.

Right now two places in the mouse window tests share the same polling loop. One is the body of TheCursorFollowsTheWindowsMotionWithoutAnyButton and the other is the SettlePointerIn helper. Each calls SetPosition(5, 5), then keeps pumping messages and calling mouse.Update(), sleeping 5 ms between passes. It stops when the cursor reads 5,5 (the helper also needs IsWaitingUntilStill to be false) or when a 5-second deadline passes. On a timeout the loop just falls through to UpdateUntilStill and into the test body. A slow X server therefore shows up as a confusing failure later, never as "the pointer didn't get there".

I want to fix both problems together. The loop moves into a single helper, PumpUntil, which takes the mouse and a std::function<bool()> settle condition. It returns true as soon as the condition holds and false only once a 30-second deadline has passed. Thirty seconds fits the other waits being raised across the suite: the input-device SettlePointer goes from 5 to 30 seconds, thread joins go to 30000 ms, and several loops move to NetworkTesting::kDefaultDeadline. I considered using kDefaultDeadline here as well. I'm keeping a plain literal so this file doesn't pick up a dependency on the network testing header. Each call site wraps the result in ASSERT_TRUE with a message naming what never happened. Inside the helper the condition is checked after the update and before the sleep, so a pointer that settles quickly costs no extra delay.

One gtest detail matters. ASSERT_TRUE inside SettlePointerIn returns only from that void helper, not from the test. The two tests that call it, AButtonTappedBetweenTwoPollsIsPressedForOneFrame and ASetPositionReadsBackBeforeTheNextPump, would then keep running after a fatal failure. So I'm wrapping those calls in ASSERT_NO_FATAL_FAILURE, the same pattern the input-device test uses around its SettlePointer. The lambdas capture the mouse by reference. That is fine because PumpUntil runs them synchronously before returning.

For edge cases: with no display, the tests still skip before any of this runs, since the GTEST_SKIP checks come first. If the condition is already true on the first pass, the helper returns right away. The longer deadline only matters when things really are slow or broken. In the broken case the test now fails after 30 seconds with a precise message instead of after 5 seconds with a misleading one. I think that trade is worth it.

There are no new behaviours to test here; the change is about how the tests report failure. What the tests should pin down is that a pointer which never settles fails at the settle step with its own message, and that later assertions never run on an unsettled pointer. On a healthy machine the existing assertions should pass exactly as before.